Calibrating a page that sets a /UserUnit goes wrong. The sheet is matched against the media box in raw user units, so the ISO size is misread, and the preset scale is per point when it should be per unit. Measurements on such drawings then come out wrong. The sheet match should use the page's true size in points, and measured lengths should read true at the drawing scale.

Today CalibrationSession takes m_pageSizePoints straight from the media box, which is in the page's own units. The old comment even says so. SheetSize::bestMatch then compares a size that is off by the user unit factor, so an A1 sheet drawn in 72-point units matches nothing sensible. CalibrationMath::preset then yields a mmPerPoint that ignores the unit, while markups are stored in user units. My plan is to multiply the media box by page.userUnit() and keep the unit beside it, in a new m_userUnit that defaults to 1 and has a userUnit() accessor. Then I pass it into preset, which scales mmPerPoint by it and rejects a unit that is not above 0. When the page can't be read, the unit falls back to 1, so the A1 default still applies.

Matching in points and scaling per unit keeps the sheet logic unchanged. It is also why scaleLabel needs the unit too, or the status bar would show 1:7200 instead of 1:100. That status bar will read the current page's unit. A test with units of 72 and 2 on an A1-sized page should check for an A1 match, a "Use 1:100" preset, and a label of 1:100. It should also check that one unit reads 2540 mm and 71 mm respectively.